The attitude indicator repaints its four numeric readouts (roll, pitch, course, deviation) every time a value changes. When attitude arrives after each receive pass, that can be many times a second. At that rate the numbers flicker too fast to read, and drawing them costs more than drawing the disc. The disc and course tape should still follow each new value at once. The numbers should update only at the regular tick, and each update should repaint just the number, not its caption.

Right now every setter calls UpdatePart. That schedules the moved part and also the whole readout rectangle, caption included, grown by a pixel on each side. paintEvent then draws each readout from the live m_roll, m_pitch, m_course and m_deviation, and RollText and the other text getters format those same live values. So the numbers on screen always track the latest value, and every value change repaints the caption as well.

I'll keep a separate array of the numbers currently shown, plus a hold switch. The widget doesn't know about ticks, so the form has to drive the switch: hold when a receive pass ends, release on Refresh. While held, UpdatePart still schedules the disc or tape but leaves the readout alone. When not held, it repaints only if the two-decimal text actually differs, then records the new shown value. Releasing the hold runs UpdatePart for all four readouts, which brings them up to date. Paint and the text getters read the shown array, so they stay consistent with what's on screen.

To keep the caption out of the repaint, ValueArea splits the readout rectangle at 42% of its height, rounded to a whole row, with CaptionArea as the part above the split. DrawReadout needs the dirty region so it can skip the caption when only the value area is dirty.

Tests should check three things. While held, a roll change repaints the disc but not the number, and RollText keeps the old value. On release, the repainted region covers the number but neither its caption nor the disc. Finally, the partial paints stacked together should match a full grab. The form's test should also expect the numbers to stay unchanged until the tick.